Printed pages carry only the program text, so once a listing runs past one page the sheets cannot be told apart or put back in order: nothing says which file they come from, which page they are, or when they were printed. Each printed page should start with the document's name and "page N / M" and end with the date, written the French way, as the rest of the program is. The header and foot should fit inside the existing margins, and no line of the text should be lost or repeated. The page setup dialog should let the user turn them off, and that choice should be remembered.

Today the print path takes a job holding the text, a font and the margins and lays the text out page after page inside those margins. The existing long-text test pins that down: the words on a page stay between 20 mm from the top and 20 mm from the bottom of an A4 sheet, and every line shows up exactly once across the pages. The job has nothing else to print, so each sheet shows the program and nothing more.

I want the job to carry a header description: whether it is shown, the name to print and the date as a ready-made string. Passing the date as text, rather than letting the printer code read the clock, keeps the layout code free of the locale and of today's date. A test can then give it a fixed "17 décembre 2026" and compare it exactly. The document frame is the one that knows the title ("Sans titre 1" for a new document), the current date and the user's setting, so it should fill in the header. It should format the date with QLocale(QLocale::French) in LongFormat, and the document-level test should expect exactly that.

The main trap is the "page N / M" total. The number of pages has to be known before the first page is drawn, so the text has to be split into pages before anything is painted. The room for the header line and the date line must come out of the text's area, not out of the margins. Otherwise the new lines would either spill outside the margins or push text off the sheet. So the lines per page shrink when the header is on, and the split has to be worked out with that smaller height. When the header is off, the layout should be the same as now.

The setting is called printHeader. It should default to on, and the page setup dialog needs a checkbox whose text starts with "En-tête et pied de page". OK keeps the box's state and Cancel keeps the old one, and the setting is written to the preferences file. That part is tested elsewhere. Here, the document print tests that already exist compare page text exactly, and a header would break them. So the fixture's SetUp turns printHeader off, and the header gets a test of its own.

In the printing tests, the fixed-job test builds 150 short lines in 10-point Courier New with 20 mm margins, so the text needs at least two pages. It then checks every page. The page must have at least three lines. The first line, after simplified(), must start with the file name and end with "page p / pages". The last line must be the date. Everything in between, joined across pages, must equal the original lines, which shows nothing was lost or repeated. On page 1, every word box must still lie within the margins, with the same one-point tolerance the long-text test uses. Then, with shown set to false on a fresh printer, the first line of page 1 must be the first text line.

The document-level test turns printHeader on, prints a one-line document and expects exactly three lines: "Sans titre 1 page 1 / 1", the text, and today's French long date. It then turns the setting off, prints again, and expects the text line alone. That ties the frame's setting to the job it builds.